Scanning the network for devices blocks whoever starts it: the search walks the whole address range, waiting on each address, and nothing can break it off until it ends. A user who wants to cancel a long scan, or close the program while one runs, has to wait. I want the scan to run alongside the interface and report each device it finds and its progress as it goes. It should end promptly, before its next request, both when its owner stops it and when the program is asked to close, and keep the devices already found.

Today DeviceSearch::Run takes a probe, and ISearchProbe::Probe receives a callback, a std::function<void()>, that it calls before every try at an address. The scripted probe in the tests calls it up to four times per address. The callback can only observe. Nothing it returns can tell the probe to give up, so once Run is entered it goes on to the end of the range or to a connect failure. That is why the caller has no way to cut it short, whether the caller is a form or the program's close.

The try callback is already the natural place to stop, because it fires right before each request. I'll make it return bool. False means stop, and the probe then returns a Stopped result instead of sending another request. The search should turn that into a Stopped outcome. If either of those values does not exist yet, I add it. A separate flag argument threaded through Probe would also work, but the probe would need a second thing to check at the same point. Letting the callback answer keeps one hook. Every probe must follow the new signature, including ScriptedProbe and the inline lambda in faultyRepliesNameNoDevice, which now just counts and returns true.

Stopping alone does not free the caller while Run is blocking. So the scan needs a small owner that holds the probe and the options, runs the search on its own thread after Start, and sends found(typeId, address), progress(percent) and finished(outcome) back to the calling thread as signals. Its Stop sets what the try callback reads. The same callback also has to honour the program's close request, ProgramClose::Ask, so that a shutdown (a signal, the tray exit) does not wait for a full sweep. The search form probably drove Run directly until now. It will own this scan instead, and that still needs a look there.

Edge cases. A stop can land in the middle of a try, so one request may already be on the wire; the test must allow one extra request in the slave's log, not zero. Devices found before the stop must stay found and stay reported, and progress must stop short of 100. ProgramClose is process-wide state, so the test resets it after asking, and other tests that touch it should reset it too.

The new test runs the scan over the full address range against the pseudo-terminal slave that answers at units 3 and 5. It waits until progress reaches at least 4, which is past both units, and checks that nothing has finished yet. Then, in two rows, it either calls Stop or asks for the program's close. It measures the time until finished arrives and requires Stopped within 1500 ms. After a short wait it requires that the slave saw at most one more request. It requires the found list to be exactly 3 and 5, each with the demo type, and the percent to be below 100.

While here, I'll fix a flaky count in scansARangeOfTheSlave. All nine reads leave before Run returns, but a loaded slave may log the last one a moment later. So the count of function-3 reads at address 0 with count 2 becomes a QTRY_COMPARE with a 5000 ms timeout rather than an immediate compare.